The DTMF tests are spread thin and too tightly tied to how the in-band tone is generated. One test compares each PCMU byte of a key's frame against a locally computed tone. A second test, separate from it, only checks in-band packet sizes for G.726 and GSM. I want the in-band behaviour covered by a single test. It should check packet count, sequence numbers, timestamps, the silence sent for a key with no tone, and per-codec packet sizes. It should not pin the exact tone samples, which a detector like spandsp should judge. Headers the file no longer needs should go.

Today `InBandDigitIsEightPcmuPacketsOfTheTone` sends "1A" and checks several things. It checks eight packets per key, with consecutive sequence numbers and timestamps advancing by 160. It checks that "A" produces encoded silence (`codecs::muLawEncode(0)` in every payload byte from 12 to 171). It checks that the stream timestamp ends at t0 + 3200. It also compares the second frame of "1" byte by byte against `muLawEncode` of `inBandKeySamples('1')`. That comparison effectively re-implements the generator in the test. If the tone synthesis changes in a way that still decodes correctly, the test breaks for no useful reason. Whether a key's tone is right is better left to a real detector such as spandsp, so I drop that comparison and leave a short comment saying so.

The neighbouring test `InBandG726PacketsCarryNoPayloadAndGsmCarries33Bytes` uses the same fixture and `sendAndWait` pattern. It checks only that payload types 97 and 98 give 12-byte packets (header only) and that type 3 gives 45 bytes (a 33-byte frame). That check sits naturally at the end of the in-band test, so I fold it in after the PCMU checks. I clear `stream.sent` per codec as before. The outer test already has a local named `sent`, so the inner one becomes `packets` to avoid shadowing. Because the merged test now covers several voice codecs, not only PCMU, I rename it `InBandDigitIsEightVoicePacketsOfTheTone`.

With the sample comparison gone, `<algorithm>`, `<cmath>` and `<cstring>` look unused in this file. I still need to confirm nothing else in it relies on them before removing them. Whether `inBandKeySamples` is used elsewhere still needs a look; I only stop calling it here. What must remain pinned is the packet count, the sequence and timestamp progression, the exact silence payload for an untoned key, the final stream timestamp, and the per-codec packet sizes.